The room list grid model, which serves areas, lengths and spot counts, knows too much about each kind. Column headers, the picture column's width, the column count and the first edge column come from ternary chains and a local set in each switch case. Editing a floor or name cell reads and writes each kind's stored record directly, which repeats what the entry-reading code already knows about those records. I want each kind's column facts in one place and record field access kept with the entry code. The behaviour users see in the list must stay exactly as it is.

Today `RoomListModel::layout` works out the name, picture and value headers with three separate ternary chains on `kind_`. It picks the picture width with a fourth ternary and sets the column count with an odd expression: `kColValue + (Spots ? 0 : Areas ? 1 : 0)`, which only adds a column for areas. `fillRow` declares `firstEdge = 0` and sets it to 8 in the areas case and 7 in the lengths case. Spots leave it at 0, so no edge columns are added for them. Every fact that separates the kinds is spread across two functions, and adding or changing a kind means touching each place.

`editCell` is the bigger problem. It includes the packed-record and room-record headers and switches over the kinds. For each kind it fetches the `RoomRecord`, `LengthRecord` or `SpotRecord`, assigns the text to the floor or name member, and writes the record back. This is the same mapping that `readEntry` in the entry module uses when it reads number, floor, name and colour. The grid model should not need to know that a room's floor is called `cStair` while a length's is `cFlr`.

For the columns I'll make a small constant table indexed by `ListKind`. Each row holds the name, picture and value headers, the picture width and the first edge column. `layout` and `fillRow` then read from it. I'm keeping the per-kind `switch` in `fillRow` for the picture and value cells, because those really do different work per kind. I'll write the column count as `Areas ? 7 : kColValue`. The `heads` array has one entry per column up to `kColValue`, so that column is 6, and this gives the same counts as now: one extra perimeter column for areas, in column 7.

For the records I'm moving the write into the entry module as `writeFloorOrName(plan, kind, elm, floor, text)`. There I'll describe each record once, as a traits template that holds its get and set functions and member pointers for number, floor, name and colour. `readEntry` can use the same traits for the common fields, and `writeField` becomes a short generic function. The room-label update stays in `editCell`, because it needs the view and group and only applies to areas. That lets me drop the two record includes from the grid model.

Semantics to keep: the old code never called the setter when the getter failed, because of `ok && Set(...)`, and the new helper returns false early, which has the same effect. On failure the "データを書き込めませんでした。" box still appears and `stored` is not updated. The label still follows a name edit only when the folded old and new texts differ, so a change of letter case alone leaves it alone. For rooms the floor column must keep mapping to `cStair` and the name column to `cRoomName`. The table must follow the enum order of Areas, Lengths, Spots, and I need to check that the enum really is declared in that order.

A test should check, for each kind, that editing the floor column and then the name column changes only the intended record field. It should check that a case-only room rename leaves the label unchanged while a real rename updates it, and that a record that cannot be read shows the error and leaves the cell text as it was. For layout, it should check the headers, the picture widths of 7, 7 and 4, the column count, and that edge columns start at 8 for areas and 7 for lengths, with none for spots.